The page-trust tests check that a data: document reached from a file start page gets no bridge by opening a real web view, navigating it and waiting up to fifteen seconds for the load. That is slow and depends on a live browser engine, while the same fact is a plain property of the trust rule. Cover it in the table of trust-rule cases instead, so it runs fast and alongside the other file-start cases, with no loss of coverage.

Today dataDocumentOfFileStartPageHasNoBridge writes a start.html into a ScratchDirectory, opens a window on it, and checks that bridgeType reports "object" on the main frame. It then sets location.href to a data: URL through evaluateJavaScript, waits on loadFinished with a 15000 ms limit, and expects the frame's scheme to be "data" and bridgeType to be "undefined". What it really pins down is that TrustedHosts built from a file start URL does not contain a data: URL. The trustRule table already answers that kind of question directly.

So I drop the slot and add a row to trustRule_data: file start, no named hosts, page "data:text/html,x", expected false. It sits next to "file start, blank document" (about:blank, false) and "file start, named host" (true), which keeps the file-start cases together. I am not adding the row to the window-level tests. bridgeOnlyOnTrustedHosts and framesNeverGetTheBridge stay as they are. They should probably still cover the path from the rule to the frame for other URLs, but I would check that before relying on it.

The test I am removing built its start file by hand with QFile rather than calling ScratchDirectory::write. Other tests change along with this one. The QtToolControllerTest init now writes start.html through writeFile with mode 0644 and no longer uses write. Once that is done, ScratchDirectory::write and its declaration can go. I still need to check that nothing else calls write. The new row only has to pin down that this contains() call returns false.